The stream tests keep their own private copies of two helpers that other code already provides. One is a hand-rolled WAV file writer. The other is a loop that steps a virtual clock until a condition holds. These copies can drift from the shared versions, and the WAV one fails silently when the file cannot be written. The test file should use the common, checked implementations so that a failed fixture write shows up as a test failure.

Today `WriteWav` in this test opens an ofstream and writes the RIFF header field by field. It hard-codes 2 channels and 16 bits. It never checks whether the stream opened or the writes succeeded. If the temp path is bad, the test goes on with a missing or truncated file and fails later in a confusing way. I want the WAV output to go through `audio::WavWriter`, via a small free function `WriteWav16(path, samples, rate, channels)`. Its defaults are 44100 Hz and 2 channels, which match the old hand-written header. It returns false if Open, Write or Close fails. I keep the local `WriteWav` wrapper, which returns void, so callers don't change. Inside it I use `ASSERT_TRUE`, which is allowed in a void function. The catch is that ASSERT only aborts the wrapper, not the calling test, so callers continue after a failure. The failure is still recorded, and that is the point.

`StreamTest::RunUntil` currently loops in 10 ms steps, checking `done()` before each advance and once more at the end. I'll delegate to `test::RunUntil(clock.clock(), done, limit)` from support/run_until.h. The shared helper's step size and its final-check behaviour still need a look, so that existing timing expectations hold. `clock.clock()` also has to return the right clock type. The new includes for wav_writer.h and run_until.h must be present. To confirm, I'll run the existing stream tests and check that a generated WAV still decodes to the same samples.